When the profile folder contains a FIFO with the configuration extension, listing the profiles hangs, because opening a FIFO for reading waits for a writer. Listing must return promptly. Such a file should appear as a broken profile whose problem says it cannot be read.

Right now readSmallFile opens the path with QFile in ReadOnly mode. It rejects the file if size() is above kMaxConfigFileSize, then reads at most kMaxConfigFileSize + 1 bytes. For a FIFO the open itself blocks until some writer appears, so the size check never runs. Files in this folder can be copied in by hand, so they may be anything. Checking QFileInfo before opening would still leave a gap between the check and the open. I would rather rely on a shared helper, readRegularFile, that reads only regular files and takes the same size limit. It needs to live in a new fileaccess.h or in an existing one, which I still need to check, and it must work without blocking on special files.

readSmallFile keeps its contract. On any failure it sets *error to "cannot read it: " plus the reason and returns an empty array, so callers still mark the entry broken. Oversized files probably change wording from "too large to be a configuration" to whatever reason the helper gives. The test creates a FIFO named Jet.tavconf next to a valid Heli.tavconf. It expects the list to hold two profiles in order, with Heli intact and Jet broken, and Jet's problem to contain "cannot read".